Reading an RTF file drops the footnotes, endnotes, headers and footers. Word's own plain text and our other readers keep them, so an RTF gives a different text from the same paper saved in another format. Font size is not kept either: a paper saved to RTF opens elsewhere at the default size, and reading an RTF loses its sizes. Some Unicode and byte escapes also decode wrongly. Lone surrogates and out-of-range numbers should become U+FFFD, and control characters should vanish. Notes and headers should come after the body, each on its own line.

Today the RTF reader maps footnote, header, headerf/l/r, footer and footerf/l/r to SkipDestination, so their text never reaches the document. The test encodes that: the "groups, plain and footnote" row expects the footnote "n" to vanish, and the Word fixture's expected text ends at the body. A Run carries only a font, a colour and its text, and GroupState has no size. Any \fsN is ignored on reading, and the writer has no size of its own to emit.

For the notes, I want the same shape catdoc gives a .doc: the body, then footnotes, then headers and footers together, then endnotes. Each starts on a line of its own. The obvious shortcut is to stop skipping these destinations and let their text flow inline. That would splice "n" into the middle of a sentence. It would also break agreement with the Word and OpenDocument readers, which another test compares against. So each group gets a Story, inherited like the font and colour, and runs collect per story. Table-cell pending state is per story too, since a \cell in a footnote must not turn into a tab in the body. \ftnalt comes after \footnote inside the same group, so seeing it moves the current group to the endnotes. A starred \*\footnote is still read, because the word is known. \*\annotation stays unknown and is skipped, since comments are not the paper's text. A note inherits the character format of where it sits, so "n" keeps colour 1.

For sizes, \fsN is half-points and belongs to its group; \plain resets it to 0, meaning the document's default. Sizes no word processor offers, like \fs0, negative values or huge ones, should count as no size at all. I will cap them at 3276 half-points. On writing, each run gets \fsN from its point size, or from the document's default font when the format has none. 9.75 points rounds to \fs20, so reading gives back 10, and an explicit 14 gives \fs28.

The Unicode cleanup matters because these documents come from many producers. \uN is signed 16-bit, so -3913 is U+F0B7, but anything beyond ±65535 is no character. A high surrogate must pair with the \u that directly follows. Otherwise it becomes U+FFFD, and so does a low surrogate with no high one before it. \u0 and \u1 are control characters and give nothing, as does \'0d, while \'09 is still a tab. A \' without two hex digits is dropped and what follows is plain text. A GBK lead byte with nothing after it at the end of the group decodes to U+FFFD.

Other things need a look. The fixtures' expected strings change: the Word one gains its header "页眉" after the body, and the Writer one gains the footer's page number "1", which is a field result. The comment on the fixture rows should say so.

The tests should pin down a few things. The "stories" row checks the ordering, the line per paragraph inside a note (n1 and n2), the endnote going last, and the comment dropped. One row checks Unicode numbers, one checks surrogate pairing in all its lone and doubled forms, and one checks short and control bytes. A fontSizes test checks that 9.75-point default text and 14-point text write as \fs20 and \fs28 right before the characters. It also checks they read back as 10 and 14, and that \fs21, \fs0 and \plain read as 10.5, then 0 for the rest.